The image layer's own plumbing still borrows Intel IPL's public vocabulary: its status codes, error-reporting and redirection calls, header checker, data-order, origin, alignment and release-part constants, and ROI and tile types all carry ipl/IPL prefixes. That makes private helpers look like part of the real library's API and hard to tell apart from the few entry points the program genuinely calls by their IPL names. I want that internal vocabulary under the project's own names, with those real entry points, error messages, report order and status results unchanged. The touched code should also follow the project's formatting.

Right now this file builds and checks image headers with IPL spellings throughout. iplCreateImageHeader takes IplROI and IplTileInfo pointers and compares against IPL_DATA_ORDER_PIXEL. Every failure goes through iplError with IPL_StsBadArg, IPL_StsNoMem or IPL_BadImageSize. iplReleaseParts tests IPL_IMAGE_DATA, ROI, TILE, MASK and HEADER bits. iplCheckImageHeader returns codes such as IPL_HeaderIsNull, IPL_BadStep and IPL_BadDataPtr. None of that is the library the program links against. It is our layer, and the names blur that line.

The split I am drawing is between names the program calls and names only the layer uses. iplCreateImageHeader, iplTranslateDIB, iplReleaseParts, iplResize and iplZoom stay as they are, because callers reach them by those names. Everything else moves to the project vocabulary. iplError becomes LayerReport, and the status codes become kSts constants. The order, origin and alignment values become kDataOrder, kOrigin and kAlignDword. The release bits become kRelease constants. The ROI and tile types become ImageRoi and ImageTileInfo, and the checker becomes CheckImageHeader. I leave the IPL_DEPTH_* values alone for now, since they describe pixel format rather than layer machinery. IPL_INTER_SUPER in the resize code also stays as it is. One could argue for wrapping the old names in aliases instead of renaming. That would keep both spellings alive, though, and leave the confusion in place. A single rename is cleaner.

What must not move is observable behaviour. The function names, context strings and file tags passed to the reporter stay byte-for-byte. That covers "iplCreateImageHeader", "iplcrhdr", "ipltrdib", the long biCompression condition text and "dib->biWidth x dib->biHeight is too large", and the tests compare these strings. The order of checks in iplTranslateDIB stays the same. So does the cleanup in the too-large case, where the header is released before the report. The new constants probably have to keep the old numeric values, because callers compare LayerStatus() < 0 and the handler prints the number. I still need to confirm that where the constants are defined. The status-to-text table also needs entries for each renamed code.

The edge cases are the existing ones, carried over intact. Width or height of zero or below is rejected in header creation. A negative DIB height gives a top-left origin, and a positive one gives bottom-left. The row step is the bit width rounded up to 32 bits. Overflow past INT32_MAX is caught both for height and for step times height. The checker still uses the 64-bit product of step, height and plane count, with planes equal to nChannels only for plane order. It still accepts only the listed depths, alignments of 4, 8, 16 or 32, and one to four channels.

Beyond this file, the error-state module renames its getters, setter, redirect and default handler, and the null-device reporter goes away. I need to search for any remaining users of that reporter and of the old names. The resize and zoom code switches to LayerReport and CheckImageHeader as well. While I am in here, I reformat to the project style. Single-statement ifs go on their own line, and long calls wrap at the narrower limit. That is whitespace only.

The tests move to the new names and should pin down that nothing else moved. They should check that a translated 24-bit DIB passes CheckImageHeader with zero and leaves no reports. They should check the origin values for each height sign. They should also check that each malformed field yields kStsBadArg with exactly the original context text, in the original order.